The determinant and matrix-product benchmarks give skewed comparisons: the first timed iteration pays for first-touching tens of megabytes of fresh memory, which is very expensive in a virtual machine. We want both sides of a comparison measured on settled memory, so results reflect the computation itself.

Right now DeterminantRequest builds its random matrix, creates the ProcessCpu meter and goes straight into the timed loop. ProductRequest does the same after writing two matrices into the MatrixStore. Each Determinant or Product call allocates tens of megabytes, so the first timed iteration also pays for the allocator growing and the OS faulting in fresh pages. In a VM that cost is large and lands unevenly on whichever configuration runs first, which corrupts pool-versus-pool comparisons.

The simplest fix is one untimed call before the meter starts: Determinant(n, m) in one benchmark, Calculate(*store, 0, 1, MatrixOperation::Product) in the other, with the result discarded. I could instead raise the iteration count or pre-reserve memory, but extra iterations only dilute the cost, and pre-reserving would mean reaching into the allocator. The warm-up has to come before ProcessCpu is constructed so its CPU time is not reported. A shared comment above both benchmarks explains why. Separately, the product writer now uses more text slots per block (threads times 64), which probably also shifts memory use.